The manager tool has no operation for adapter output. A caller cannot have it write an adapter-output index into a character directory, and cannot extract a reviewed adapter output. The launcher needs both, driven through the same operation dispatcher as the existing candidate-index and prepare commands.

Right now run_operation maps operation names like prepare, build-raw-glb and the candidate-index command to manager functions. It has no entry for adapter output, so those requests fall through. I'll put the adapter-output logic in its own header, manager/adapter_output.hpp, and add two dispatch branches to run_operation. The first is write-adapter-output-index, which takes a source argument, the invocation's directory and an index path. That mirrors write_candidate_index. The second is extract-reviewed-adapter-output, which takes four positional arguments. The index check should not be copied. write_candidate_index now goes through _launcher_index_destination from launcher_index.hpp, so the adapter version should reuse that exact-file-inside-directory check with its own filename and message.

Publication probably needs StagedFile::publish_linked. It links the staged file into place and reports a name already taken on EEXIST instead of overwriting, so an existing extraction is never replaced. The invocation directory is dereferenced here, so I should check what happens when no directory is given. Tests should pin down four things. An index path outside the directory is rejected. A wrong filename is rejected. Extracting onto an existing name leaves that file untouched. A normal run produces the expected JSON. Tests can use the shared error_of helper.